In the timetable grids, every weekday column is a fixed width no matter how wide the window is or which days have lessons. A lesson text such as "MATEMÁTICA / CARLOS EDUARDO D'ÁVILA" gets cut off, while empty Sunday and Saturday columns sit there just as wide as the busy days and the grid leaves space unused. The columns should fill the grid's width. Days without lessons should be only as wide as their titles, so the days with lessons get the room their names need. This should still hold after the window is resized. Once the user widens or narrows the days with "+" or "-", those widths should stay as set.

Right now NewTimetableGrid sets column 0 to 90 and columns 1 to 7 to 140, and that is the last automatic sizing the day columns get. ShowTimetable only resizes column 0 to its contents, with 90 as the minimum. ResizeWeekdayColumns takes the width of column 1, adds the delta (floored at 20), and applies the result to every day. None of this looks at the viewport width or at what the cells hold. The cause is simple: the widths are constants chosen up front, so a wide screen leaves slack at the right edge and a long teacher name is cut inside 140 pixels.

The fitting has to run in two situations: whenever ShowTimetable fills the grid, and whenever the viewport changes size. For the resize case I need something attached to the view that can also keep state, because hand sizing has to stick. So I'll put a small QObject helper in the anonymous namespace. It is parented to the view, gives itself an object name, and installs an event filter on the viewport for QEvent::Resize. ShowTimetable and ResizeWeekdayColumns can then find it with findChild limited to direct children. This keeps the public functions as they are, with no new parameters and no extra member on callers' windows. Subclassing QTableWidget would mean changing every caller, and a bare lambda can't remember the by-hand flag.

Inside fit(), column 0 still fits its contents with 90 as the minimum. Each day whose cells are all empty after trimming gets its header's sectionSizeHint, and that width comes out of the remaining room. The days that have lessons split what's left evenly, but none of them goes below 140. That floor means a narrow window gives a horizontal scrollbar instead of crushed names. If no day has lessons yet, all seven days split the width after column 0. Integer division can leave a few pixels unused at the right. That is acceptable, and the test should allow for it. I check "has lessons" by cell text, so a cell that holds only spaces counts as empty.

Once "+" or "-" is pressed, the user's choice wins. resizeByHand sets a flag that makes fit() return early. It also now starts from the widest day column instead of column 1, because column 1 (Sunday) may have been shrunk to its title, and stepping from that width would collapse the busy days. The 20-pixel floor stays. The flag never resets, which matches the wish that the widths stay. Deliberately no queued fitting here: ShowTimetable calls fit synchronously, so the widths are correct as soon as it returns, and a test can read them right away.

I'll add the QEvent include. Callers of NewTimetableGrid and ShowTimetable shouldn't need changes, but if any grid is built without NewTimetableGrid, the lookup in ShowTimetable returns null and the columns are left untouched, so its day widths are never fitted. That is worth a look.

The test should build the grid at 1280 wide, show it, and fill one row with a lesson on Monday through Friday and nothing on Sunday or Saturday. Then it checks that the column widths add up to the viewport width within a few pixels, that every busy day is wider than the teacher's name, and that the empty days are narrower than 140. After that it calls ResizeWeekdayColumns with +20 and expects every day to equal the previous widest plus 20. Finally it resizes the grid, shows the timetable again, and confirms the hand-set widths survive.